When the structure factor is fitted within a range, the run summary says only "fitted". It does not give the range, so a reader cannot tell what limits applied. When the fit drives the structure factor to one of those limits, the summary still prints a "+-" standard error that means nothing there. If the jackknife could not run, the summary says nothing about it. The summary should give the fitting range, say plainly when the structure factor sits at its bound, and note when the jackknife is unavailable. People read this summary to judge fit quality, so it has to be honest.

Today summary_text builds the structure-factor description as either "fitted" or "fixed at" followed by std::to_string of r.fit_settings.kappa cut to six characters. The range the fit was held to never appears. In the per-parameter block, a fitted kappa always prints as value +- kappa_se. Once the fit module starts flagging a kappa that ended at a bound (it sets kappa_at_bound, drops kappa's column from the Jacobian and leaves kappa_se at 0), printing "+- 0" would be misleading. The summary has to report the value "at its bound" instead. When the jackknife did not finish (j.done false), the summary gives no explanation.

For the header I will print the bounds with %g from *r.fit_settings.kappa_low and *r.fit_settings.kappa_high when kappa_fitted is true. Those fields are probably optionals that are set whenever kappa is free, and I still need to confirm that. I am moving from std::string concatenation to a snprintf into a fixed char buffer. out.add already takes printf-style formats, and %g gives cleaner numbers than to_string plus substr, which could cut a value in the middle of its digits. The buffer is 96 bytes. Two %g values plus the fixed text fit easily, and snprintf truncates rather than overflows in the worst case. The timing line has the same fragile pattern: it takes c_str() of a temporary string inside a conditional expression and cuts figure_seconds to four characters. I will replace it with a small buffer that stays empty when there is no figure and otherwise holds ", %.3g s figure", which matches the precision of the other timings.

The order of checks matters. kappa_at_bound implies kappa_fitted, so the at-bound case goes first and the normal "+-" line comes second. The jackknife note goes inside the branch where the fit succeeded, after the chi-square line. The at-bound line still begins with "structure factor: " followed by the number, so anything that parses that value keeps working.

The acquisition test now passes --kappa-range 2:20 and reads the structure factor from the summary. That only works if the fitted kappa line is printed, whether it is at a bound or not. The test checks that kappa lies within [2, 20] and uses it in place of the hard-coded 25 (5²) in the model it checks against the averaged CSV. That pins down both the summary format and the agreement between the reported kappa and the written fit.